When a scripted check-in run starts a program that hangs and the script never answers the "VANDRA Check-In läuft" wait dialog, the run stalls forever. Nothing ends it, and the program and any helper it started keep running. A hanging program should instead fail the run after a bounded wait. The failure should name the dialog, the limit and the next scripted answer, and the program and its helpers should be ended. Unattended test runs must finish, and they must not leave stray processes behind.

Today the scripted presenter's WaitUntilClosed loops while the form's modal_result is kNone. On each pass it calls on_idle and sleeps for the idle interval, and it has no deadline. A check-in dialog watching a program that never exits therefore blocks the test indefinitely. The presenter side is getting a wait limit. It has a default, a SetWaitLimit for tests, and a setting parsed in whole seconds. Past the limit it records a failure and closes the form with Cancel, the same way any unanswered form is treated.

This test covers the check-in dialog. What I want to confirm is that a Cancel from the presenter reaches the rule that opened the dialog, and that this rule stops the program together with everything it spawned. Closing the form alone is not enough. The script starts "sleep 600" in the background, writes its own pid and the helper's pid to pids.txt, and waits. I set the limit to one second. I expect Start to return kCancel, with the cancellation message box as the single scripted answer, and I expect the run to finish well under 30 seconds. There should be exactly one failure, with the exact text: the form class, the quoted caption, "within 1 s", and the next answer at line 1.

Process death needs care. After a kill the helper may be reparented to init and linger briefly as a zombie. So I poll /proc/<pid>/stat for up to 500 tries at 10 ms each, and I count either a missing file or a "Z" state as gone. I check both pids and assert that the helper pid was actually read. The recorded failure is the expected result here, so I clear it at the end. Otherwise the fixture's teardown would treat it as an unexpected shown box.